The main menu offers the reservation register and the service calendar, but nothing shows tonight's service on its own. Staff who are running the room have to go through the calendar to see who is expected for today's meal. We want a "Servizio del giorno" window. It should open straight from the main menu, with its own picture and caption placed between the register and the calendar, and also from the today section of the service calendar. Keyboard users must still reach every menu command with Tab and the arrow keys in reading order.

Right now the program owner creates nine windows in a fixed order, and the test pins that order down: password, start menu, change password, register, service calendar, and the four summaries. The start menu's keyboard ring has nine commands. It begins at the register's picture and runs through the register's button, the calendar's picture and button, the website, the credits, the exit, about, and help. The test's key sequences depend on those positions. "TAB*2" lands on the calendar, "DOWN*4" on the website, and "TAB*9" wraps back to the first command.

The new service board should be owned the same way the other windows are, not opened ad hoc. That lets the owner's lifetime and ordering rules cover it, and lets the menu and the calendar reach it through the shared window set. I append it as the tenth window, with the pointer in `finestre()` called `servizio`. Putting it last keeps every existing window at the same index in `ordine()`, so the loop that compares the filled pointers against the order only gains one entry. Its caption follows the house pattern: " Ornelta - Servizio del giorno". I also check that nothing calls quit during creation.

On the menu, the three main commands now sit side by side: the register, then the service, then the calendar. The service gets a picture and a lettered button just like its neighbours. The start menu already builds its focus ring from an explicit ordered array, so the new pair goes into that array right after the register's button. Everything after it moves two places. The calendar's picture is reached by "TAB*4" and its button by "RIGHT*5". The website moves to "DOWN*6", the credits to "TAB*7", the exit to "TAB*8", about to "TAB*9", and the full round becomes "TAB*11". The walk in `menuByKeys` compares against `kComandiMenu`, so that list grows to eleven entries in the same order. The step in that test that opens the calendar must also change from two tabs to four.

The edge cases sit at the ends of the ring. Shift+Tab from the first command should still land on the help. "LEFT UP" should still land on the about icon, because the last two entries of the ring are still about and help. The wrap-around row is the one that proves the ring is closed at its new length, so it must reach the register again after exactly eleven steps.

In the service calendar, the today row gains a button that opens the board for today. It belongs right after `btnOggi`, so the calendar's tab chain gets `btnServizioOggi` between that button and `txtGiornoGI`. The chain still ends back on `txtGiornoOG`.

Several other things need to follow. The help overview gains paragraphs, and the board probably needs its own help topic. The accessibility checks elsewhere have to know the new menu button, and they need to treat spin box internals as inner parts if the board uses a date spin box. The menu needs a picture resource for the service. The tests here should pin down the creation order, the caption, every shifted key count, and the calendar's new focus position.